Every timing measurement today is a request on the controller's queue. Each task time allocates its name as a `std::string` and goes through the channel, and closing a slot blocks the measuring thread until the controller thread replies with `SlotStats`. Workers and the main thread therefore pay a queue hop per task and a round trip per frame, and a slow or descheduled controller stalls them. Measuring threads should record task times and open and close slots without locking, allocating or waiting. The end-of-run statistics text and JSON report must still include every measurement closed before they are called. A misused slot must still end the controller as it does now.

At present `add_task_time_async`, `start_slot_processing_async` and `finish_slot_processing_async` each build a `TimingRequest` and send it to the controller. `run_timing_controller` receives requests one at a time, takes the store's lock and applies each one in order. A finish carries a oneshot sender, and the caller blocks on `reply.recv()` until the controller answers with the slot's `SlotStats`. The single global order is what makes the results correct: a frame's task times reach the store before its finish. That same order is also the cost. Every task pays a string copy and a channel send, and every frame pays a full round trip through another thread.

To avoid that cost I want each thread to write into a log of its own, read only under the store's lock. The task name goes in as an interned id. A slot's start stamp stays on the front in an atomic per slot, and the thread that finishes a slot swaps it out, computes the duration itself and logs a close entry. Without a global order I need another way to tie entries to frames, so each entry carries the slot's epoch: the number of measurements on that slot closed so far. A close is applied only after a read of every log that began after the close was seen. At that point every entry written before the close is in, and entries with a later epoch wait for the slot's next frames. I considered batching requests in the existing channel, or keeping the reply and only making sends cheaper. Neither removes the wait on finish, and the channel still allocates, so the per-thread logs seem the better route.

The controller then has to wake up without requests, so it waits with a deadline of `kLogPace` (100 µs), drains the logs under the lock, and still honours `Shutdown` and a closed queue. The old two-argument `run_timing_controller` keeps blocking `recv` when there is no shared state. Draining repeats up to four rounds and carries late closes over to the next drain. Reports go through `read_logged_store`, which drains before reading, so they see everything closed before the call.

Misuse is the hard part. A start with an out-of-range slot or the wrong stamp kind, or a finish on a slot that is out of range, never started or already finished, used to end the controller through the store's fatal path. I keep that behaviour by logging special entries, `kBadStart` and `kBadFinish`, which only the controller applies. A report reader stops at them instead of dying. The bad finish then waits for the controller to mark itself ended and returns the same "Failed to receive response" error as before. Once the controller has ended, every front call returns false or an error at once, and a guard in the three-argument `run_timing_controller` marks it ended however it exits. On a poisoned lock the controller empties the logs so they do not grow.

Other code has to change with this. `finish_slot_processing` now returns `tl::expected<void, std::string>`, so callers that used the stats probably need a look. `TimeBuffer` needs entry points that take name ids and a measured duration (`close_measured`, `add_step_time`). `TaskAggregates` becomes node-based so that pointers to aggregates stay stable. The header comment needs rewriting as well. I also add a node-time entry with a per-node name cache and a segment counter for tests.

Tests should pin down several things. Task entries logged before a finish appear in that frame and not in the next one, even when several threads interleave. A report sees every frame closed before it was called. A finish on an unstarted slot returns the error and leaves later calls failing fast. In a steady run, the number of log segments made stops growing.